The fake protocol that our tests use is padded with boilerplate. Almost every setter and accessor repeats the same three lines: it takes the mutex, then reads or writes a single field. A test's robot cycle may run on its own thread, so the locking has to stay. The repetition, though, makes the file long and easy to get wrong when someone adds a new recorded field. I want each of these trivial accessors cut down to one line, with the same thread-safe behaviour and the same public interface, so that the fake is easier to read and extend.

Today FakeProtocol has a long run of small methods that are all built the same way. SetConnected, SetErrorShort, SetMotorEnabled, SetMeasuredOffset, SetConnectMakesConnected and InitPlatform each take a std::lock_guard on the mutable mutex and assign one field. References, EnableCalls, ResetErrorCount, ConnectCount, DisconnectCount, AlignCount, ZeroPosCalls, PlatformZeroCount, SetJointsCount, LastSent, ToolInit, PlatformInit and DIOModules each lock and return a copy of one field. The lock matters, because a test's robot cycle may run on its own thread while the test body polls these counters. So the design is right. It is just written out by hand more than a dozen times.

To fix this, I add two small private member templates to the class in the header. The first, Locked, takes a const reference to a field, locks the mutex, and returns a copy by value. The second, Store, takes a field by reference and a value by const reference, locks, and assigns. Each trivial method then becomes a one-liner. Locked returns T by value, so the copy is made while the guard is still alive, and a caller never holds a reference into shared state after the lock drops. That is the same guarantee the old bodies gave. Locked is a const member and the mutex is already mutable, so the const getters stay const.

I considered a macro that generates whole getter functions, but it would hide the signatures and confuse tooling. I also considered putting the values in std::atomic, but that does not work for the vectors, the string or RobotState, and mixing the two schemes would be worse than what we have now.

Methods that do more than a single read or write keep their explicit lock. SetInput indexes into inputs by channel. OutputValue computes a result. ClearIOCalls mutates a container. InitTool builds a vector from several arguments, and InitDIOModules and Connect do more than one assignment. Forcing these through the helpers would either need more templates or split one locked section into several, which would change what is atomic. Connect, for example, increments connects and probably also touches connected depending on connectMakesConnected, and that has to stay under one lock.

There is one edge case in template deduction. Store takes T& field and const T& value, so T must deduce the same from both. For SetErrorShort the value is a const std::string& and the field is a std::string, so that matches. For SetMeasuredOffset a float goes into measuredOffset, which I expect is a float, and for InitPlatform an int goes into platformInit. If any field's type differs from its setter's parameter type, deduction fails at compile time rather than quietly converting. That is acceptable, and the compiler will show me where it happens. A getter whose return type differs from the field type would still convert on return, as it did before.

Behaviour should not change at all, so the existing test suite is the main check. Every test that reads counters such as ConnectCount or ZeroPosCalls, or sets SetConnected, should pass unchanged. It would also be worth running the threaded robot-cycle tests under a race detector if one is available, to confirm the helpers really hold the lock for each access.